On the welcome screen, choosing "View results" switches the main window to a viewer page, but it has no data of its own behind it. It cannot open a stored competition and show its standings. The results viewer should be a real page, with its own data access, that shows a saved competition's totals the same way the running totals are shown.

Today slot_setCompetitionsWidget handles FormWellcome::ViewResults by setting workMode to kModeViewer and calling showPage(Page::Viewer). Nothing in MainWindow owns the state a viewer needs. There is no module that reads stored competitions, and no form is built for the page. The totals factory can already build a table from stored lists through createStoredTotalModel, but nothing connects it to a competition the user picks. I'll give MainWindow a TViewModul, created next to practiceModul in the constructor and added to parentless so it is cleaned up the same way. I'll also add a FormVIEW pointer, a createViewerPage() called from createPages() after the totals pages, and a showViewer() that replaces the bare showPage call. The viewer work goes in its own mainwindowviewer.cpp, matching the split noted in the header comment. The module probably reads over its own database connection, so the viewer does not disturb the running modules.

To keep the factories as the only place that picks a table, I'll add createViewTotalModel(TViewModul*). It reads event(0) and event(1) of the open competition and passes their bullet lists to createStoredTotalModel. It returns null when no module is given, no competition is open, or the competition has no first event. The second event may be missing. The tests should pin down that the view model has the same class as the stored model, and that a null or empty module gives no model. The window test should expose viewModul() and watch its db() for storage errors.